When an MP3 we made earlier is retagged, or an MP3 input is copied, its ID3v2 tag is rebuilt from cvnhost's own tags. Frames that someone added afterwards with another tool, such as lyrics or ratings, are probably lost. What we want is that a retag replaces only what cvnhost wrote last time and keeps what was added since. A frame cvnhost wrote before but no longer writes should not come back. To tell the two apart, the file has to record which frames cvnhost wrote.

Today writeId3v2Tag builds the whole tag in one place: setProperties from propertiesOf, the MusicBrainz TXXX frames, the comment, the pictures, then fitToVersion4 and, for V3, fitToVersion3. The source marker travels in tags.more under kSourceMarkerName. writtenOnItsOwn does not list it, so it is written through TagLib's properties like any other extra text. Nothing in the file records which frames cvnhost wrote. When rewriteTags copies the input and writes over it, probably stripping it first, anything the user added to the old file is gone.

To keep the user's frames without bringing back ones we dropped on purpose, I need two things. One is a record in the file of what cvnhost wrote. The other is a merge step on retag. The marker is the natural place for the record, since it is already ours and already parsed by source_marker.h. So I add kSourceMarkerName to writtenOnItsOwn, keeping it out of the properties. I write it myself, last, after filling its frames list with frameKeysOf of the tag as it stands. That means the final, version-fitted frames, which is why fitting has to run before the marker. I move the building steps into buildTag so the order reads plainly: build, take the written keys, add the marker, then carry over kept frames. The marker's own key is not in the set, because the set is taken before the marker is added.

There is a simpler option: keep every old frame whose key the new tag does not have. I reject it. If a run stops writing some field, the old value would survive forever. The marker's list is what separates "ours, now stale" from "added since". The selection itself goes in kept_frames.h's addKeptFrames, which gets the old file's path and the written set. The kept frames are added after the marker and are not listed in it, so a later retag still treats them as added since and keeps them again.

Edge cases. There may be no marker value, or an empty one, or text that parseMarker rejects; then no marker is written. Without keepFramesOf nothing is carried over, and the default empty argument leaves the encode path carrying nothing over. Still to check in addKeptFrames: it must skip the old marker frame itself so we never end up with two, and old files with no marker need sensible handling. A frame carried from a v2.4 file into a V3 tag is added after fitToVersion3 has run, so it may need fitting of its own. That needs a look.

Elsewhere, rewriteTags passes `from` as keepFramesOf, and the header comment documents the new parameter. Encode and copy should get their tags the same way, so a retag gives what an encode gives; output_tags.h provides that. rewriteMarker lets the marker text be replaced in place without rebuilding the tag.

Tests should pin down several things. After a write, the marker's frames list equals the keys of every other frame in the tag. A frame added to an output by another tool survives a retag, and survives a second retag too. A frame whose key the new tag also writes is replaced, not duplicated. A frame cvnhost wrote before but no longer writes is gone after the retag. Exactly one marker frame remains. Writing without keepFramesOf gives the same tag as buildTag alone plus the marker.